Loading a document currently passes over problems silently. An unknown or misspelt element is skipped, and a value that is not a number is dropped. The user is never told, so a typo quietly falls back to a default. Documents written on older systems hold Latin-1 text without an encoding declaration, and these probably fail to load or come out garbled. I want such files to open correctly and be saved back as UTF-8. After a successful load, the document should report in file order what was passed over, and where. These reports belong to the last successful load only.

Today `Mero3KDoc::load` reads the bytes and, for non-legacy files, wraps them in a `QBuffer` and hands that to `DocumentReader::parse`. With no declaration the XML parser assumes UTF-8. A file written on an older system holds Latin-1 bytes such as E4 for "ä", so it probably errors out or mangles names like wave file paths. Nothing the reader skips reaches the document either. The reader is gaining its own list of warnings, and the document has to collect that list, keep it, and turn each entry into a readable line.

For the encoding I try a strict UTF-8 decode with `QStringDecoder` and check `hasError()`. A Latin-1 file with any letter beyond ASCII practically never decodes as UTF-8. I fall back only when the file does not declare an encoding. If a declaration is present, the parser decodes the file itself and I should not override it. A small helper looks at the first 200 bytes. They must start with `<?xml` after trimming, and "encoding" must appear before the closing `?>`. In the Latin-1 case I parse `QString::fromLatin1(bytes)`, since every byte maps to a character and that string cannot fail to decode. Otherwise I keep the buffer path unchanged. Guessing the encoding more broadly would be more code and less predictable than this one explicit fallback.

The fallback itself is worth telling the user about. So it becomes the first warning, with line 0, column 0 and an empty path, and the text says the file was read as Latin-1 and will be saved as UTF-8. The reader's own warnings follow it. These go into a local list and are copied into `warnings_` only where the new settings and model are committed. That way a failed load leaves the previous warnings alone, matching how it leaves the model alone. `reset()` clears them. The legacy `.mbr` path adds nothing, so it ends with an empty list.

`warningText` builds one line per warning. It starts from the file name, adds "line N, column M" only when the line is positive, then the element path in angle brackets when there is one, then ": reason". A warning with line 0 and no path therefore reads simply as "file: reason". The header needs the `DocumentReader.h` include for `DocumentWarning`, a `warnings()` accessor and the member.

Tests should pin several things down. A Latin-1 file with a single E4 byte must load with the name decoded to UTF-8 "ä" and exactly one warning at line 0 mentioning Latin-1, formatted as "path: reason". Saving it must write UTF-8 bytes, and reloading that file must give no warnings. A typo file's warning text must include line, column and `<net/resolutoin>`. A failed load must keep the earlier warning, reset must clear it, and a clean reload must report none.